The best times window has two problems. The two table captions carry mnemonic letters ("&Best times…" and "&Games per puzzle"), but pressing Alt with the letter does not move keyboard focus to the table the caption names. That makes the window awkward to use without a mouse. Also, after the user confirms a reset, the tables on screen still show the old rows, and the "no records" notice does not appear until the window is reopened. After a confirmed reset the window should show empty tables and the notice right away. A declined reset should change nothing.

The window builds two tables, tblBestTimes and tblStatistics, each with a caption label that has a mnemonic. There is also a cmdReset button that asks for confirmation through the dialogs interface, and a lblNoRecords label. The captions probably have no buddy set, so Qt has nowhere to send the shortcut. The fix is to call setBuddy on each caption with its table. I prefer buddies to hand-made shortcuts on the tables because the label's mnemonic then stays the single source of the key. The test can check this directly. It walks the QLabel children that have a buddy and compares a map from caption text to buddy objectName against the two expected pairs. That also catches a caption wired to the wrong table.

For reset, the handler probably clears the book but does not rebuild the view. I want one refill routine that the constructor also uses. It fills both tables from the book and shows lblNoRecords only when both are empty. The reset handler calls it after a Yes. Reusing the constructor's path keeps the empty-state rule in one place instead of clearing the widgets by hand, which could drift from what the constructor shows.

The edge case is the declined confirmation. The test queues No and then Yes. Starting from one solved game, which gives 2 rows across both tables, the first click must leave 2 rows with the notice hidden. The second must leave 0 rows with the notice visible. The window has to be shown so that isVisible reflects the notice's real state.